With SDL's software renderer, every sprite drawn at a scale other than one gets stretched again on each frame. That scaling is costly in software and is repeated for sprites whose size and tint never change, so scaled scenes run slowly on machines without a GPU renderer. The wanted outcome is for a software renderer to do the scaling work for such a sprite once and reuse it, with no visible difference. The screen must match SDL's own stretch for plain, faded, tinted, see-through and partly off-screen sprites, at fractional positions and at any output scale.

Today the texture gives each region its own copy: one when the region is drawn at a scale, and one with the tint baked in when an opaque tint is used. It hands back the sheet itself only when the region lands texel on pixel with a white tint. The tinted copies are capped at kMaxTintedRegions, and when the cap is hit all of them are dropped and made again. A scaled sprite on the software renderer still goes through SDL's stretch on every draw, and I expect that path to stretch into a surface of the drawn size before it blends. So if I keep a copy already stretched to exactly that many pixels and draw it texel on pixel, it should give the same texels without the per-frame stretch.

I plan to add ScaledPartFor, which builds on PartFor so that tinting still happens in one place. It then stretches that part to width × height and stores the result in regions_ with the size packed into the Key. The key needs a size field, and the hash has to include it. A tint cap alone will not bound memory here, so I will cap scaled copies by pixel total and reject sides larger than kMaxScaledSide, and the fallback for those is the normal path. I will turn the existing tinted purge into DropCopies(scaled) so each kind of copy can be flushed on its own. DropRegions must also reset scaledPixels_. CopyRegion becomes Copy(from, source, tint, width, height), which lets it read either the sheet or an existing part. The renderer should only use this path when the renderer is software, there is no rotation or flip, and the pixel size really differs from the region. The pixel size comes from the target size multiplied by the output scale.

One test should render each case twice, once with stretched copies off and once with them on, and require identical pixels. The cases are opaque enlarged, see-through shrunk unevenly, faded, tinted, half off screen, and a non-unit output scale. The existing copy-count test must now expect one more copy once a region is drawn scaled.